The test covering bad input to the define command checks its cases in two separate loops. One loop covers unusable files, which must exit 1 with a specific message. The other covers usage errors, which must exit 2. These are really one table of "arguments, expected exit code, expected output", and keeping them apart makes the test longer and harder to extend. I'd like a single, compact table of cases that keeps the same checks.

Right now `UnreadableEmptyOrMissingFilesFailClearly` builds a vector of path/message pairs. For each pair it quotes the path, calls `defineCommand`, expects exit code 1, and expects the message to appear in the output. A second loop goes over three usage strings ("--sensitivity -1 x.caf", "--frobnicate x.caf", and the empty string). It only checks that the exit code is 2 and ignores the output. Both loops do the same thing with different data, so I'll merge them into one loop over a `std::tuple` of arguments, expected status and expected message. That means adding `<tuple>`. A small struct would also work, but a tuple with structured bindings keeps the whole table next to the loop.

For this to work, the file cases have to carry their quoting inside the argument string, as "'" + path + "'", because the usage cases must not be quoted. The usage rows get an empty message. `find("")` returns 0, never npos, so the output check always passes for them. That matches what happens today, where their output isn't checked at all. I'll use the arguments string as the failure context for both expectations, replacing the bare path and the output that were streamed before. I'll also add a short comment saying that unusable files exit 1 and usage errors exit 2, so the meaning of the status column is clear. Setup stays as it is: the empty CAF is still written and the text file still holds "not audio".